Screenshots saved when QAV_LIVE_SHOTS is set pick up the wrong area on a display without a window manager. There the window frame is never drawn, so the picture carries a blank band or is shifted. Screenshots should cover just the window's own contents.

SavePicture returns early unless QAV_LIVE_SHOTS names a folder. Otherwise it reads the rectangle from frameGeometry() and asks the screen's grabWindow(0, ...) for that region of the desktop. If the platform cannot read pixels back, it falls back to window->grab(), which renders the widget on its own and so never includes a frame. With no window manager running, nothing draws the decorations, yet frameGeometry() still reserves room for them. The grab then includes empty or stale pixels, and the two paths give pictures of different sizes.

The fix is to use geometry(), the client area without the frame, so the screen grab matches what grab() produces. I am keeping the screen grab rather than always calling grab(), because it shows what is actually on screen. The comment needs rewording to say the frame is left out. One thing still needs a look: geometry() is probably in screen coordinates only for a top-level window, so SavePicture should only ever be given top-level windows. A test should check that the saved image is the size of geometry().